When a document file can only be read in part, it opens as if nothing were wrong. A plain Save then writes the document back over that file, and whatever could not be read is lost for good. The user should be told on opening that the file was read incompletely, and where. A plain Save must never silently overwrite such a file: the user should be asked first, and declining must leave the file exactly as it was. Saving should also report attachment files that could not be moved with their items, instead of dropping that news silently.

Today `OpenDocument` gets a single `QString` from `LoadDocumentFile`. An empty string means success and anything else is an error. The reader can probably also come back with a partial read, but that is folded into success, so the document opens with no word to the user. `SaveDocument` sends any already-saved document straight to `SaveDocumentAs` with `document->Path()`. `SaveDocumentAs` treats `SaveDocumentFile`'s string purely as an error. There is no channel for "it worked, but" on either side, and the loader and saver need to return both an error and a warning.

In `OpenDocument` I keep the error path as it is. I show the warning only after the window is visible, next to the existing result-format notice. For saving, I could refuse outright or always force Save As. Instead I ask with `messages_.Question`, defaulting to No. Anything but Yes returns false before any write. Yes falls through to the same `SaveAsPath` flow an unsaved document uses, so the user picks a new file. Once any save succeeds, the new file holds everything the document has, so `readIncompletely` on the document is cleared in `SaveDocumentAs`. That happens only after a success, so a failed write keeps the guard in place. I still need to confirm where the reader sets that flag. One edge case I accept for now: if the user picks the original path in the Save As dialog, it gets written. Attachment warnings from the writer are shown only when the write itself succeeded.

The test should cover two files. A file that is no document at all, such as PNG bytes with the document extension, must open nothing and report the unreadable message. A real site file with one section marker damaged must still open, but with the incomplete-read message naming the line. When the user answers No, `SaveDocument` must return false, the last message must be the save question, and the file's bytes must be unchanged.